After the date range picker closes, by Save, Cancel or Escape, the keyboard does not go back to the window it was opened over. Keyboard-only users then have to click before they can type or press Enter again. The picker should return focus to the window it came from when it closes.

Today DateRangePickerDialog says nothing about where the keyboard goes once exec() returns. Accepted on "Save" and Rejected on "Cancel" or Escape both just close the dialog. Focus probably ends up nowhere useful, or on whatever Qt picks. That breaks the keyboard-only flows the forms are gaining elsewhere, such as Enter to save and Tab staying inside a sheet. I override QDialog::done(int), because accept(), reject() and Escape all go through it. That one override covers every way the dialog closes, which watching the Save and Cancel buttons separately would not. I still need to check that the window it was opened over (its parent) can be found at that point, that the dialog does not hand focus back before it is hidden, and that it copes if the window is already gone.

The header comment should say that it gives the keyboard back. A test should open the picker from a form and close it in each of the three ways, Save, Cancel and Escape. Each time it should check that the window's focus widget takes keys again without a click.